When no device answers, detection never ends: the probe keeps cycling through rates, or retrying at a fixed rate, for as long as the link stays open. Bytes left in the input from an earlier exchange can also be taken for the answer to a new probe and wrongly name the device. Detection should stop, with no device found, after a configurable number of complete rounds, and only a reply to the current probe should identify a device.

Today `TRDKalder::DemarrerSonde` clears `Reponse` and resets the character count, but leaves the port's input alone. Anything still buffered, such as a late answer to an earlier probe at another rate, is collected as though it answered this one. I discard the input at the start of each probe with the root's `ViderEntree`. It does nothing for a simulator or a closed port, so calling it on every probe is harmless. In `Traiter`, an empty reply falls straight through to the next rate or a retry, with no limit. I count rounds in a `tours_` member, which the header must declare and set to zero. With automatic rate, a round ends when the probe that just failed ran at 1200, the lowest rate. With a fixed `Baud`, every failed probe is a round. A `ToursSonde` of zero or less keeps today's endless behaviour.

Once the limit is reached, the request marks itself `ETAT_TERMINE`, deletes itself and returns true. I still need to check that the caller touches nothing after that return. The node's tick now also checks elapsed time, so `Recevoir` here and in `TRDModem` should call `RelancerDecompte` rather than set `Decompte` and `RienRecu` by hand; otherwise the start time is not recorded. Tests should cover a fixed rate ending after exactly `ToursSonde` silent probes, automatic rate counting only at 1200, and stale input being ignored.